The statistics window should only ever read the history, but today it opens the file the same way the trainer does. It only checks that the file exists, so an empty file is treated as a real history rather than as none yet. Also, when a session's echo groups cannot all be written (another program holds the lock, or the disk is full), the trainer reports this only on stderr. A user looking at the statistics never learns those numbers are incomplete. The window should say so plainly, for the period being viewed.

Right now the constructor calls QFile::exists on m_historyPath and, if the file is there, calls m_history.open, which is the trainer's normal opening path. That path probably can write to the file, and an empty file passes the existence check, so "no history yet" is only reported when the file is missing. Any problem is passed raw to m_status with no hint that it is a reading failure.

The history now offers openForReading, which returns a History::Reading value. I will use it in place of the exists check. Only NoHistoryYet leads to the "Még nincs előzmény" status. The problem reporter prefixes its message with "Az előzmény nem olvasható: %1" so the user knows the reading failed. With the exists check gone, the QFile include is no longer needed here. The terminal statistics path gets the same treatment, switching on the three outcomes.

For the lost sessions, I will read lostRecords(m_historyPath) once in the constructor and keep the result in m_lostRecords. The text itself has to be built in refresh(), because lostRecordsText takes the same since cutoff as the table, and that cutoff moves whenever the day count changes. I pass QTimeZone::systemTimeZone() so that session times show in local time. The text goes into a new m_lost label with word wrap and a red style, placed under the top row. I trim it, since the terminal version probably ends with a newline, and hide the label when the trimmed text is empty so that a clean history shows nothing. Rereading the note on every refresh is another option, but the window is a snapshot, and this keeps refresh cheap.

A test should create an empty file and check two things: the window shows "Még nincs előzmény", and the file size stays 0. It should then cover three troubles: a write lock for a while, a file that cannot grow for a while, and a lock that lasts until close. After each, the window should mention "oda-vissza csoport nem" with the right count only when groups were actually lost.